Adding a source to the registry today means editing its row and also bumping a hand-kept count of 76 in the header (plus the header comment). Adding one should take only the new row, with no separate number to keep in step.

Right now the header declares SOURCE_COUNT as 76 and exports SOURCE_REGISTRY as a std::array of that size. The definition in the implementation file is sized by the same constant, and so are collect_ids, SOURCE_IDS and ids_are_unique. So the count is stated apart from the rows, and the header comment repeats it. A new row is incomplete until someone also edits the header. Every includer is rebuilt for what is really a private detail of the table.

I will define the rows as a plain constexpr array whose size the compiler deduces, SOURCE_ROWS, inside the anonymous namespace. A ROW_COUNT taken from std::size then sizes the ids array and drives the uniqueness check. The header exports SOURCE_REGISTRY as a span of const SourceSpec, and the comment stops naming a number. I could instead keep the std::array and derive its size some other way, but spelling a std::array's type still needs the count, and a span hides it from callers without cost. The header no longer needs <array>; the implementation now includes <array> and <iterator> and drops <algorithm>. Any caller that uses SOURCE_COUNT or relies on the std::array type probably needs a look. A test should pin down that source_ids() has the same length and order as SOURCE_REGISTRY.